When a new process cannot be suspended, the guard still logs it and opens an alert as if it were held. The alert's "Block" would then leave a running process marked as blocked. A failed hold should be logged, reported to the user and never presented as held.

Right now HoldProcess throws away the result of m_processes.SuspendProcess(pid). Whether the suspend worked or not, it counts the detection, writes the timestamped log line, records a Held decision and goes on to the alert. When suspending fails, for example on a process we lack the rights to pause, the user sees an alert claiming the process is held. Answering "Block" would record it as blocked while it keeps running.

I'll check ok() on the returned status. On failure I still count it in totalDetected, since it was detected. I append " - could not be held, it runs on" to the log line, record a new DecisionKind::HoldFailed with its DecisionText, and show a tray warning built from new title and message constants plus the process name. Then I return before any alert opens. The test should cover a failing suspend: no alert, no minimize, the exact log line, the tray text, one HoldFailed decision and a counter of 1. It should also show that the next process that can be suspended still gets its alert.